There is no way to measure how expensive the worst build gets: a full quickbar span of bars 1 to 10 with spacers and cleanup, run against a large character file full of macro hotkeys. We want a benchmark of that case, of a rebuild on its own output, and of one gem lookup. Each should be set against a plain read-and-rewrite of the same file, so that slowdowns in the INI handling show up.

The bench support code can make a scratch folder and write bytes to a file, but it has no way to make a realistic heavy character file. I want a generator that takes a target size. It writes a Panels section, then three quickbar sections with a GroupSize line and 100 hotkeys each, all of type 52 and pointing at macros, with the numbers shifted per bar so the three bars differ. After that come 100 Macro entries and a Chat section padded with ChatFilter lines until the file is about the size asked for. That gives 300 macro hotkeys for cleanup to compact.

I use CRLF line ends, as the game writes them. I also put a non-ASCII byte (0xE9) in the filler so that byte-level handling gets exercised. The padding loop stops once the size plus 40 reaches the target, so the file lands just under the requested size and does not go over it unless the fixed sections already do. The benchmark should check that a build on its own result still succeeds. It should also read the plain read-and-rewrite time as the floor that the build is compared against.